Screen readers are told about changes in the element zones and in answer labels unevenly. Each place builds its own accessibility events and decides for itself whether to send them. A change to an answer's state description raises no event at all. State, name and focus changes should reach assistive technology the same way everywhere, so a pupil hears them as they happen.

Today `ZoneElements::Montre` builds a `QAccessibleStateChangeEvent` with `setChild(i)` when the selected, invisible or disabled flags change. It raises a `NameChanged` event when the name changes. `AnnonceFocus` sends a `Focus` event for `courant_`. All of this is written inline and guarded by `QAccessible::isActive()`. The zone's accessible interface lives in the accessibility file and hands out child ids lazily from its `enfants_` hash. Events about child `i` should probably be built next to that interface so they agree with what it exposes, rather than being put together separately in the widget. The helpers `SignaleChangement` and `SignaleFocus` belong there. I am giving the interface a way to ask whether it already knows an index, which the helpers can probably use. I keep the `courant_ < Nombre()` bound in the zone, so an empty zone still announces nothing. `ElementActivable::Selectionne` likewise stops checking `isActive()` itself.

Answers in the QCM and slots in the paragraph exercise set their accessible description directly, so the change goes unannounced. A `Decrit` method on `ElementActivable` should set the description and raise `NameChanged`, because the state is spoken as part of the name. It should do nothing when the text is unchanged. Tests should check three things: a state change on element `i` yields events for child `i`, focus is not announced in an empty zone, and repeating the same description stays silent.